The shader viewer's command line cannot fix what an added mode's picture depends on. An added mode's own uniforms keep whatever defaults they start with. The camera always starts in its default place. The shader `time` always starts at zero and runs at one second per second. Because of this, a picture seen once cannot be drawn again exactly, and a screenshot cannot be pinned to a chosen view and moment. The command line should let a user give values to an added mode's own uniforms, set the starting camera pose and distance, set the starting time, and set the speed of time, with freezing it allowed. Bad input should fail with a clear message.

Today the parser knows mode, wireframe, size, frames, screenshot, watch, model, add-mode, info and help, and nothing else. The test file checks it through `describe`, which turns an Options back into a short text, and through two tables: good forms and bad forms with their messages. An added mode's uniforms, the camera and `time` are all out of the user's reach at start-up. That is why a run cannot be reproduced. I want four new options: `--set NAME=VALUE`, `--camera` with seven numbers, `--time T` and `--time-speed S`. Options gains a list of given values, a camera pose with a flag for whether one was given, a time with its own flag, and a time speed that defaults to 1.

In the tests, `describe` has to grow so the new fields show up. I'll add a `givenValues` helper that prints each value as `set name=value` through the typed-value formatter. A `cameraAndTime` helper prints the seven camera numbers when a camera was given, the time when one was given, and the speed only when it is not 1. That way the existing expected strings stay as they are. I'm using a flag for "given" and not a sentinel value, because `--time=0` is a real request and has to print as `time 0`.

For `--set`, the value is one to four numbers separated by commas, or true or false. Spaces around a component are allowed. When the same name is given twice, the last value wins but keeps the name's first place in the list. The good cases should pin that down with `tint` given twice around `on`. They should also pin down normalised float output: `-1.5e-3` prints as `-0.0015`, `+.5` as `0.5` and `7.` as `7`. The bad cases cover a missing `=`, an empty name, and empty components (`x=`, `1,,2`, a trailing blank). They also cover non-numbers: hex, nan, a value out of float range like `1e39`, an inner space, and `TRUE` in upper case. Each of these ends with the shared explanation of what a value looks like. A name the program sends itself (tex1, tex2, envMap, cubeMap, ViewPosition, time, resolution) must be refused with a message listing them. I'll loop over all seven names, not pick one.

For `--camera`, fewer or more than seven numbers, an empty slot, or a word all get the single "takes 7 numbers" message. After that come the geometric checks. A zero direction has no length, a zero up vector has no length, and an up vector parallel to the direction (including an opposite one) is rejected. A distance below 1 is rejected too, so `0.999` fails. A hand-typed vector is normalised: `0,2,0,0,0,-3,1` prints as unit vectors. A vector already of length 1 must keep its exact bits, so that a pose read back from a running camera reproduces it. The `0.6,0,0.801` case with a tiny `1e-07` up component checks that nothing is rescaled or rounded away.

`--time` refuses a negative number, an empty value and a word. `--time-speed` refuses negatives, and its message says 0 keeps time still. Speed 0 itself is accepted. The error texts elsewhere already follow the pattern "option takes X, not 'value'", and I'm keeping to it.

The help test has to list the four new usage lines, each with its argument placeholder, so the usage text and the parser stay together. To make room for composed messages, the bad-case table's message field changes from `const char*` to `std::string`. Outside this file, the application of options has to place the camera, set up the mode clock and report set names the shaders never declare. All of that needs its own look.